The sound voice declarations use transliterated names: SynthKuku, SynthPozna, SynthNepozna and SynthChasha. Anyone who doesn't know the source language can't tell what each sound is for. Rename them to English names that say what each cue means, so the synth code reads clearly.

This header declares the synth functions for every cue. Four of them carry transliterated names. Kuku is the cuckoo pipe call. Pozna is the "right" chime and Nepozna the "wrong" signal. Chasha is the glass clink. The comments in the tonal and percussive sources describe the sounds, but the names don't, and the Cue enumerators kKuku, kPozna, kNepozna and kChasha have the same problem. I'm renaming them to Cuckoo, Hit, Miss and Pick. I'm keeping the Synth prefix and the signature of rate, samples and seed, so only the names change. Adding English aliases would leave two spellings in use, which is worse than a clean rename.

The definitions in the tonal and percussive files need the same renames. So does VoiceOf's switch, and so does the Cue enum wherever it's declared. Other call sites, tests or lookup tables that are keyed on the old enumerator names still need a look. A test should check that VoiceOf returns the expected synth for each renamed cue. It should also check that the output is unchanged for a fixed seed.